When the main form opens, every team logo in the table area is visible at once, before any league is displayed. The logos should appear only alongside the rows of their league. The "Bitte warten..." label also looks heavier than intended and should use regular weight.

CreateTableRows builds one image label per catalogue entry, indexed by i over leagues times kTeamSlots. Each label gets its pixmap from LogoPath(club.Id) and a tooltip with the club name, but it is never hidden. Qt child widgets become visible when the parent is shown, so every logo for every league is drawn at once, overlapping, before any table exists. The fix is to hide each imgTeam_ entry right after setting it up. I do this rather than deferring creation because the display code probably already shows the logos together with their league's rows. I still need to confirm that path actually calls show on them; otherwise they would never appear.

Separately, lblWait_ is created with SansFont(8.25, true). That second argument is probably bold. I drop it so the wait message uses normal weight, and the red foreground stays as it is.

A test should pin down that no imgTeam_ label is visible after construction, and that after the first display only the current league's logos are visible.